When the render tool hosts an LV2 instrument, it has no way to set the plugin's tuning. The scale and keymap properties are never handed over, so microtonal or retuned renders through LV2 come out in default tuning, unlike the other hosted formats. LV2 renders should honour the requested tuning.

Right now InstrumentSource::create builds an Lv2Instance from the lv2 descriptor, rate and blockSize alone. So the instance can't know which patch properties carry the scale and keymap files, and it can never send them. I'll give the constructor a TuningProperties pair filled from kScaleUri and kKeymapUri in synth/identity.h, instead of hardcoding those URIs inside the host. That way the host stays generic, and the identity header stays the one place the URIs live. Lv2Instance will need to send a patch:Set carrying an atom Path. The test host's setPath already builds that body by hand. I'm moving it into a shared patchSetBody helper in tests/support/lv2_patch_set.h that takes a URI-map callback, the property URID and the path. The render host and the test host can then produce the same bytes, including the 8-byte padding and the NUL-terminated path.

Edge cases: when no tuning is requested, nothing should be sent. The message probably has to go out after instantiation, before the first rendered block. A test should check that patchSetBody's output matches the old hand-built layout byte for byte. It should also check that an LV2 render with a scale differs from one without.